The application's window owner builds the main chat window and its dialogs, but it does not own the phrase-list window or the spy list. The View menu's phrase list and spy list therefore have nothing to open. The people handlers also have nowhere to record spectators. Both windows should exist for the whole run of the program, alongside the other side windows.

Today AppWindows holds unique_ptrs for the about, download, game-start and help windows and the server, and exposes accessors for some of them. No phrases window and no spy list exists. The main window now expects a set of side windows: its people handlers add and remove spectators through the spy list, and its phrase window writes settings through the main window. Owning these windows here, next to the others, keeps every window's lifetime in one place and leaves the main window holding plain pointers only.

I add forward declarations for Tphrases and Tspylist, phrases() and spyList() accessors, and two members. The members go in alphabetical order, which matches the order the constructor's initialiser list names them. The source file has to construct both windows and pass them to setSideWindows before any notice arrives. Tphrases needs the chat's phrase buttons and a setting writer, so it must be built after chat_. A test should check that both accessors return live windows, and that a spectator's arrival reaches the spy list.